An import run's report does not say which Firebird server and version opened each database. When the two databases sit on different servers or ports, there is no record of which server took part. The report, the summary and the result window should show each database's server and its version.

Right now runImport closes the destination, reconnects both databases through Connectar, and then goes on to admitRun. It never records anything about the servers it just connected to. RunReport already carries the mode, the start time and the table outcomes, so the natural spot for a server description is the moment right after Connectar succeeds. At that point both connections are live and serverVersion() can be read. I will fill origemServer and destinoServer there through serverDescription, passing each connection's version together with its request path so the port or host shows up too.

Setting these before admitRun means a refused admission still leaves the servers in the report. If Connectar fails, the two fields stay empty, and the summary, the printed report and the view already treat empty as "don't show". A test should pin down that a connected run yields non-empty descriptions and that a failed connection leaves both empty.